When `if`, `unless` or `either` run their chosen branch, the branch block always goes through full block evaluation, even when it is a single step that can neither call nor raise. That is a common shape in hot code, and a loop body of the same shape already runs far more cheaply. Branches of that shape should get the same cheap path, with exactly the same result. Branches of any other shape, and blocks whose cached plan is stale, should keep working as they do today.

Today `run_branch` takes the chosen block from `stack::arg(1 + chosen)` and always hands it to `eval_block_ref` with `s.plans[chosen]`. That enters the block fully, even when the block's plan is one step with no call and no raise. A loop's pass already runs such a body through `run_lone_step` without entering the block, because nothing in that step reads the current code. I want branches to use the same shortcut. I'll forward-declare `run_lone_step` and add a small noinline helper that tries it first. Keeping it out of line keeps the hot body of `run_branch` small. The helper only takes the fast path when the plan ref is still valid: the plan is non-null, `ref.deaths` equals `plan_deaths`, `ref.code` is the block's series node, and `plan_live` holds. It then starts `run_lone_step` at `series_head()`.

If any check fails, or `run_lone_step` returns false, the helper must have done nothing, so `eval_block_ref` runs as before. On success the frame's result has to look as `end_block` leaves it, so I set it with `set_result_only` from the slot below the top. I still need to confirm that slot matches what `end_block` produces. The `pending` check after the branch stays as it is. Tests should pin down that a one-step branch gives the same value as before, and that a branch whose plan is stale or dead falls back correctly. The unchosen case, which yields none, should stay unchanged.